When a page calls a bridge method with an element inside an array argument that is wrong, for example a typed argument with no usable type or a sub-operation call whose id or callback id is missing, the call gets quietly dropped or answered into nothing. The page developer never learns why. The page should get the same clear warning it already gets for a bad top-level argument, naming the exact element. A missing or empty callback id should be flagged as well, since the answer otherwise goes nowhere.

Today `warnArgument` builds the whole message inline: feature and function name, "argument N", the argument's name and the problem. After that it adds a reminder that arguments are positional, in an array, when the call isn't positional or is a lone object. That only covers whole arguments. Callers in the audio, native UI and invocation plugins now need to point at element i of argument N, and several of them need the same callback-id check. So I'm moving the message building into a private `tell` that takes a prebuilt location string. `warnArgument` passes just the index, and a new `warnElement` passes "N, element i". That way both keep the positional-array reminder, and I don't have to copy the formatting.

`checkCallback` becomes the shared check. A non-empty string passes. An empty string, a null (a missing value probably comes in as null) and any other kind each get their own wording, the last via `kindOf`, and all three end with the note that the answer goes nowhere. It reports through the element or argument form depending on whether `element` is set, and returns whether the id is usable. Callers still go ahead with the call either way. Tests should pin down the element wording, each of the three problem texts, and that the reminder still shows up for element warnings.